The screen tests each carry their own copy of the same setup: a local helper for the Quillshot movies folder (and, elsewhere, the screenshot folder), and the same list of settings spelled out inline for a "returning user" who has finished onboarding and has microphone or sound turned off. When a folder path or a settings key changes, every test file has to be edited by hand, and the copies can quietly drift apart. The recording-quit test should use the shared definitions of the folders and of the returning-user settings, so all screen tests agree on both.

The recording-quit test file defines its own moviesFolder() in the anonymous namespace. It returns the home path plus "/Videos/Quillshot". moviesIn() uses it to list files. SetUp uses it to wipe the folder, and it also builds the movie paths passed to MovieProbe::of. SetUp writes three settings inline: hasCompletedOnboardingV3 true, recordingMic false and playSound false. That is the "returning user without the microphone" described in the comment above it. The control-bar recording test has the same helper and the same three settings word for word. The scrolling and menu tests repeat the same pattern with saveFolder() and their own settings list.

The cause is plain duplication, and there is no bug in the behaviour. I want one place for the folder paths and one for the named settings profiles. The support library already has AppFiles, which deals with the app's files and windows, so the movies folder fits there as AppFiles::moviesFolder(). The settings profiles get a small support header, ReturningUser, with one function per scenario. recordingWithoutMicrophone() covers the recording tests. savingCapturesOnly() covers the capture tests, which also switch off the editor, the preview and the clipboard. I could add a generic helper that merges a base set with extras. Named profiles read better in SetUp, though, and the existing comments already describe exactly these two users.

In this file the change is mechanical. I add the ReturningUser include and delete the local moviesFolder(). moviesIn(), both removeRecursively calls and both MovieProbe paths then go through AppFiles::moviesFolder(), and SetUp passes ReturningUser::recordingWithoutMicrophone() to writeSettings. The shared function has to return exactly the home path plus "/Videos/Quillshot". The profile has to hold exactly those three keys and values. If recordingMic slipped back to true, a question about the microphone would come between the key and the recording, and the quit test would hang. The existing comment stays where it is, because it still explains why this profile is chosen.

Elsewhere, the control-bar test loses its copy in the same way. The scrolling test drops saveFolder() and its local residentBytes in favour of AppFiles::screenshotFolder(), AppFiles::savedScreenshots() and a ProcessStatus helper. The menu test drops its saveFolder() and savedScreenshots(). I should check that AppFiles::savedScreenshots() keeps the same sort by time, because the scrolling test reads the first entry.

No new test is needed. The existing screen tests pin the behaviour down: a single non-temporary .mp4 after each quit route, and a decodable .tmp.mp4 after the early kill. If they still pass with the shared helpers, the paths and settings are equivalent.